When a feed lives on a host that is not public, such as a machine on the local network, the channel's favicon and logo may currently be fetched from any host at all. Addresses named in that feed, or in its site's page, can therefore send requests to other non-public machines that have nothing to do with the feed. The wanted behaviour is narrower. Pictures come from public hosts. For a feed on a non-public host, they may also come from that feed's own host and port, and from no other non-public host. Feeds on public hosts keep fetching from public hosts only.

Today the channel images job carries a yes-or-no setting, imagesFromAnyHost_. It is meant to be on when the feed came from a host that is not public. Every picture path derives its behaviour from that setting. refreshChannelIcon receives !imagesFromAnyHost_ as "public hosts only". refreshLogo builds its site key and configures its Downloader with setPublicHostsOnly(!imagesFromAnyHost_). The static takeKeptIcon takes the setting as a parameter and hands its negation to takeKeptChannelIcon. So one local feed switches off the host restriction entirely, for every address its content names.

The real need is not "any host" but "the feed's own place". I will replace the setting with an optional "host:port" origin that comes from the channel's URL through localFeedOrigin, which is decided the same way the page decides it. It is none for a public feed. In fetchAndStoreOn I compute ownOrigin_ right after loading the record and before any icon or logo work. Deriving it from the stored URL means callers no longer have to pass a separately computed setting that could drift from the address. For the same reason, takeKeptIcon drops its parameter and calls localFeedOrigin(channel.get_url()) itself.

The downloads change to always keep public hosts only. The origin is added as a single extra permitted destination through setOwnOrigin, both on the retriever and on the logo Downloader. According to the retriever's description, redirects are held to the same rule. That matters because a public address must not be able to bounce a request onto some other local host. The origin is a host and a port together, so the same host on a different port is still refused.

The favicon memo needs care. Its keys used to separate "any-host" retrievals from public-only ones. Now they must separate retrievals by origin: keys become "own <origin> <root>" (or "own <origin> <url>" for an address's answer) when an origin is set, and plain otherwise. That way, an answer found while a feed's own local host was allowed is never handed to a public feed, or to a feed with a different origin. siteKey and memoKey change accordingly, and refreshLogo's siteFailed lookup must use the same key.

Other code still has to follow. The imagesFromAnyHost_ member, along with whatever constructor argument or setter fills it and the callers that compute it, probably goes away. Every caller of takeKeptIcon loses an argument. The Downloader needs a setOwnOrigin that actually allows that origin while public-only is on, and that still needs a look.

Tests should pin down several cases. A feed on a local host gets an icon served from its own host and port. An icon on the same host at another port is refused, and so is one on another local host, including when it is reached by a redirect. A public feed reaches no local host at all. Memo entries made for one origin are not used for another origin or for a public feed. takeKeptIcon obeys the same rule, deriving it from the channel's URL alone.